Writing a large view of program data as a JSON array, such as a data table's rows, costs one schema node per element today. The array has to be filled with cloned elements before it can be serialized, and that is slow and memory-heavy when the data already sits in the program's own structures. The array should instead be able to take its elements from a program-supplied callback when written. One reused element is filled for each index in turn, so no node per element is needed.

ElementSpares is the per-array helper behind JsonSchemaArray. Its Store holds the read-side bookkeeping: the prototype as a list for kList, the ArrayClassOps and ArrayPlace entries for arrays, the nested flag, and the ReadScope links. A Store only exists once spares are kept. Writing an array has no path that avoids materialising every element. I want the Store to also carry a source callback of type std::function<bool(JsonSchema&, uint32_t)>, set through ElementSpares::SetSource. SetSource should allocate the Store only when there is something to set, so clearing a source on an array that never had a store does nothing. That needs <functional> here and in the header. Putting the callback in the existing lazily allocated Store, rather than adding a member to ElementSpares, keeps arrays that never use a source at their current size.

WriteFromSource writes "[" with the key, then for index 0, 1, and so on resets the one element, asks the source to fill it, and compiles it without a name. It stops when the source returns false or a compile fails, and it also stops after index UINT32_MAX so the counter cannot wrap. "]" is always written so the output stays balanced. The result is false when the element is null or any write fails. The caller must only call it when a source is set, because it reads _store without a null check. The array's Compile still needs to route to this path, and I will check that wiring. Tests should pin down an empty source giving "[]", the index order, a null element returning false with the brackets still written, and a failing compile ending the loop.